The dual area applets' enum run lists for Selvar and Dravos are derived from Tavrin's in two different ways. Selvar's comes from a one-off helper that drops the Bayer run and swaps in the gray formats. Dravos' is a complete hand-written copy of 24 runs in its own order. Each new variant needs its own helper or another full copy, and the Dravos copy can quietly drift from Tavrin's. These lists should be written as a short set of named edits against Tavrin's list, as the other applet tables are, and the resulting enum tables must stay exactly as they are now.

Right now Tavrin's 26 runs in `kTavrinRuns` are the base. `kSelvarRuns` comes from the consteval `grayRuns`. It copies every run except `EnumRun::BayerPattern`, points the `OutputFormat` run at `kGrayFormats`, and calls `tableError` if there is no Bayer run to drop. `kDravosRuns` is a literal array of 24 `part(...)` calls. The only things that really set it apart are the RGB Camera Link formats, a single colour output format, the missing `BitAlignment` and `BayerPattern` runs, and the fact that a few runs sit in different places. All of that is hidden in a list that repeats every other run verbatim.

The other tables in the project are moving away from index splices and ad-hoc change helpers to edits by name through `editedRows`. Calls now pass edits directly instead of an array or `joinEdits` wrapper. I'll follow the same approach so all variant tables read the same way. Writing a generic edit helper just for runs would be one more local mechanism to maintain. Keeping the full Dravos literal would keep the drift risk. So I'll switch the include from the old delta header to the edits header and bring the edit vocabulary into `detail` with a using-directive. That vocabulary probably lives in `px5::applet::table`, as the SDK parameter file in this same change suggests. For runs, the natural name is the `EnumRun` itself, so I'll give `RunPart` a constexpr `editKey` that returns `row.run`, next to the struct where lookup can find it.

Selvar becomes two edits on Tavrin. One replaces the `OutputFormat` row with a part that uses `kGrayFormats`, and the other removes the `BayerPattern` row. The size 25 is stated explicitly, as before. Dravos becomes two removals (`BitAlignment`, `BayerPattern`) and two replacements. One replacement is the Camera Link run with `kRgbCameraLinkFormats`. The other is the output format run limited to the first colour format. Three `moveAfter` edits then reposition runs: `CameraLinkFormat` after `OnOff`, `Apply` after `PoclState`, and `SimulatorPattern` after `SimulatorSource`. I'm deriving those moves from the old literal order compared with Tavrin's. I'll rewrite the comment to say that a few runs stand elsewhere in Dravos' record order.

Keys have to be unique for this to work. `kSignalSources` appears twice in the list, but under `SignalSourceProcess0` and `SignalSourceProcess1`, so every run key is still distinct. Edit order also matters. A replaced row has to keep its run so the later moves can find it. The anchor of each move, such as `OnOff`, `PoclState` or `SimulatorSource`, must not be one of the removed runs. I'm relying on `editedRows` to report a bad count or a missing key at compile time, the way `grayRuns` did with `tableError`. I still need to check that it actually does this for every edit kind. The declared sizes of 25 and 24, together with `buildEnumTable<201>` and the Dravos equivalent, act as further compile-time checks on entry counts.

I need to confirm that the `part` helper and the `using namespace` don't clash with names already in `detail`. I also need to check that nothing else included or used `grayRuns`. The SDK parameter and catalogue files change alongside this to use the same edit forms. Those are separate tables, but they depend on the same variadic `editedRows` signature.

A test should compare the new `kSelvarRuns` and `kDravosRuns` against the old contents run by run. That means checking each run's `EnumRun`, its order, and the exact entries span for each run. Dravos is the one that matters most, because its order is now reconstructed from the moves instead of written out. The test should also check that the built enum tables for Selvar and Dravos are identical, value for value, to the ones built from the old lists.